Several test files each define their own copy of the `eventually` polling helper. The copies differ in poll interval (2 ms, 1 ms, 5 ms) and will drift further over time. The test suite should use a single shared helper, so all tests behave the same when waiting for a condition.

Right now this test file defines a free `eventually` template in its anonymous namespace. It calls the predicate until it returns true or a steady_clock deadline passes. The default timeout is 5 seconds and it sleeps 2 ms between checks. A shared test header has the same free template polling every 1 ms, and the capture test fixture has a static member version polling every 5 ms. The logic is identical except for the sleep, so I'm moving it into one support header and having each file include it.

That header needs to keep the call shape: a predicate plus an optional timeout defaulting to 5 seconds, returning bool. Then callers don't change. I still have to pick a single poll interval. The choice only affects latency and CPU, not correctness, as long as predicates don't depend on how often they are checked.

Removing the local copies matters for name lookup. A leftover copy in any file that also includes the header would clash with it. The CaptureTest static member would otherwise shadow the shared one inside the fixture.

Since includes like `<chrono>` and `<thread>` may only have been there for the helper, they need a look. No new test is required. The existing tests compiling and passing is the check.